When a floating toolbar is resized by dragging its edge with smooth dragging on, it should show its new layout the moment the size snaps to a new candidate, not only after the mouse button is released. Today the user cannot count on seeing the arrangement they are choosing. For example, widening a two-row bar past its one-row size should put all its items in one row while the button is still held. Releasing should then keep that width and layout, and end the sizing. We want this behaviour, and a test that holds it in place.

The existing test for resizing a floating toolbar checks that the frame snaps to the candidate sizes from FloatingSizeCandidates. It also checks that FloatingWidth takes the last candidate's width once SizingEnd runs. It says nothing about what the items look like during the drag. So a version that only moves the frame, or only records a width, and leaves the layout until release would still pass. The smooth path, where SmoothDrag is set and a drag mode runs and receives routed mouse events, is probably where the layout falls behind. I still need to look at what the sizing code does on each move when a snap changes the width.

What I want is simple to state. Each time the snap picks a different candidate during the drag, the bar takes that FloatingWidth and its view lays the items out again right away. Release then only confirms what is already on screen. I would rather test what the user sees than check some internal refresh call. So the test compares the top of the first and last item viewers after ValidatePositions. Matching tops mean one row, different tops mean more than one.

To set this up, I make a bar with six items so that candidates[1] really is a two-row size. I assert that candidates[0] has FloatingWidth 0, the one-row size. I float the bar at candidates[1], settle it, and assert that SmoothDrag is on and that the rows differ. I call BeginSizing on the right edge and check that TBarMode::Running is not null. Then I move the mouse right by the width difference between the two candidates plus 20 pixels. That is enough to get past the snap zone, 20 pixels beyond the one-row size.

Before release, the test should show FloatingWidth at 0 and the items in one row. After the release, sent through the form as in real use, no mode should still be running, and both the width and the single row should stay the same. This needs the drag-mode and floating-window headers, for TBarMode and FloatParent.